When the measurements panel opens from its key or the menu, a keyboard and screen-reader user cannot start reading the table right away. Either the keyboard stays elsewhere, or the table gets focus with no current cell, and the screen reader announces only "table". The user then has to press a key before any figure is spoken. The panel should take the keyboard with the first figure current, and the screen reader should speak that cell at once, so the measurements can be read without hunting for them.

MeasurePanel is a ToolWindow holding a QTableWidget, table_. As far as I can tell, the base ToolWindow::takeKeyboard handles activation but knows nothing about the table inside. The table may therefore have no current index when it gets focus, and arrow keys then have nowhere to start. I am overriding takeKeyboard for MeasurePanel. When the current index is invalid and the table has rows, it sets the current index to (0,0) with QItemSelectionModel::NoUpdate, so nothing is selected as a side effect. It then focuses the table and calls the base version. An empty table keeps an invalid index.

The screen-reader half is harder. When a table view takes focus, the reader announces the table as a table and does not speak the current cell. I install an event filter on table_. On FocusIn it queues a zero-delay single-shot timer to SayCurrentCell. The delay lets the table's own focus announcement go first, and my cell announcement follows it instead of being overtaken. SayCurrentCell checks again that the table still has focus and that its accessible interface has a tableInterface. It takes cellAt for the current row and column and sends a QAccessible::Focus event with setChild set to the cell's index. Whatever else the event filter receives is passed on to ToolWindow::eventFilter. Because the handler runs on every FocusIn, a mouse click into the table announces the current cell too, and that seems fine.

TForm1 also needs changes. It should call takeKeyboard only when a panel is opened by its key or menu action, not when a link or cursor B opens it. F6 should cycle through the window and its visible panels. A test should open the panel with F2 and check that it becomes the active window, that the table has focus, and that currentRow is 0. It should also cover F6 cycling, Esc returning the keyboard to the main window, and a programmatic open leaving the main window active.